Rendering a held ramp segment with no input costs more than it should. Even when the held values mean the gain cannot change from one tick to the next, the ramp kernel still handles the segment one eight-frame tick at a time, with the per-tick setup and bookkeeping repeated every eight frames. Held analog oscillators are a common case, so this overhead shows up in real rendering load. Running the middle of such a segment should be cheaper, and the output should stay the same as today's, including at the frame where the segment ends.

Today RampKernel loops while frames are left and the phase is below 1.0. At each tick boundary, where frame & 7 is zero, it calls Tick<kHeld>. For any input other than rate modulation, a full eight-frame tick then goes to RampTick. For a held segment with no input, nothing between ticks changes the gain. Even so, every tick repeats the Tick call, the min for n, the dispatch, and RampTick's per-tick work. The phase test and the frames-left check are the only tests that really have to run per tick.

My plan is a path that covers kHeld with kNoInput and n == 8. It builds the lane offsets (0 to 7 times slope), the broadcast gain and the level step once. Then it loops over whole ticks, adding gain times (level + offset) into out with two four-wide SSE stores, and it keeps going while at least eight frames are left and phase + 7·increment stays below 1.0. That condition means the segment runs past the whole tick, so no per-frame phase check is needed. If the first tick fails it, I hand that tick to RampTick, so the frame where the segment ends is handled exactly as now. When the loop stops, frame advances by the frames used and left, out, phase and level are written back. Frames stay aligned to eight, so the kernel calls Tick next and then takes RampTick or RampFrames for the tail. I keep RampTick as the general path because held modulation still needs per-tick updates; rate modulation goes to RampFrames.

One risk is rounding. Here the phase grows by 8·increment and the level by 8·slope each tick. RampTick probably steps per frame or in some other order, so I still need to check it, because a one-ulp drift in phase could move the end frame. A test should compare this path's output, final phase, level and frame count against the per-tick path. It should include segments ending partway through a tick, segments ending exactly on a tick boundary, and buffers whose length is not a multiple of eight. BM_OscAnalog4Held then shows the gain.